The fuzz check that runs after a successful static solve reports a vertical-force imbalance on models that carry no vertical load. There the reactions only cancel one another, and the round-off of the stiffness makes their sum look like a failure. The check should judge balance against the size of the applied loads and skip models that have none. Its message should also print small imbalances legibly instead of as zeros.

Today CheckMeshAndSolve sets the tolerance scale to the largest of |loadZ|, |reactionZ|, |springZ| and |foundationZ|, and skips the check only when that scale is exactly zero. The net loadZ is the weak point. Loads that cancel, or a model driven only by prescribed displacements, give a net load near zero while the reactions are nonzero. The "sum" then holds whatever round-off the stiffness leaves, and nothing ties that to kFuzzImbalance times a reaction magnitude, so the fuzzer flags valid solves. I want to measure the load as the sum of absolute values over balance.loads, stepping by three. I believe that stride picks out one component per node, but I still need to confirm it is the vertical one. Cancelling loads still count toward the scale, and the check runs only when that load magnitude is positive. The reaction, spring and foundation terms stay in the max, so a prescribed displacement whose reactions dwarf the load still has a sensible tolerance.

I also want the message to use ShortestNumber from model/NumberFormat.h in place of std::to_string. The fixed six decimals of std::to_string print a tiny imbalance as 0.000000, which tells a reader nothing. Tests should cover three cases. A model loaded only by a prescribed displacement must pass. Equal and opposite vertical loads must still be checked against their combined magnitude. A real imbalance must still be reported, with readable numbers.